When a toolbar tip is on screen and the user turns tooltips off in the general options dialog, the tip stays visible until the mouse moves away. Switching tips off should take any tip that is currently showing off the screen straight away, not only stop new ones from appearing. A tip left hanging after the user asked for none looks broken and can cover the editor.

The test for toolbar tips already checks that a tip follows the mouse, hides on a button press and when the pointer leaves the toolbar, and does not appear while tips are off. In the current sequence, though, the mouse has already left the toolbar and the tip is gone before the frame gets ID_OPTIONS_GENERAL. The case where a tip is visible at the moment the setting flips is never exercised. My guess is that the options handler only writes ToolTipsEnabled, which then gates future showing, and never hides a tip that is already up. The fix belongs wherever that command is handled. After the dialog saves tips as disabled, it should hide the current tip right away. Waiting for the next mouse move is not enough.

In the test, I point at button 21 and wait for the tip, recorded as shownBeforeOff, so the check is not vacuous. Then I send the command and read tipVisible() once, with no waiting. SendMessageA is synchronous, so the tip should already be hidden by the time it returns. Afterwards I point at 10 and back at 21. A fresh hover transition then happens, so the existing shownWhileOff check still proves that no new tip appears while the setting is off. The assertion on the "0" setting stays as it is.